The clipping buttons in the adjust/tone panel show "0.0%" when only a handful of pixels clip. That reads as no clipping at all, even though some exists. A tiny but nonzero share should read as clearly present but small. True zero should still read "0%".

In CAdjustPanel::setHistogram, the share lambda turns a fraction into a percent. It returns "0%" only when the value is exactly zero. Otherwise it formats "%.1f%%" below 10 and "%.0f%%" from 10 up. So 10 clipped pixels out of 100000 (0.01%) round to "0.0%", which looks like zero. I'm adding a branch: anything above zero but under 0.05 shows "<0.1%". That threshold is where "%.1f" would otherwise round down to "0.0". Exact zero keeps "0%", and the rest of the formatting stays as it is. I'd rather keep the coarse format and mark the tiny case than add more decimals. Extra decimals would make every label longer and wobble while dragging.

The test should cover each band, split across the two buttons. A few pixels should give "<0.1%" and 1500 of 100000 should give "1.5%". Zero should give "0%", and 23456 should give "23%", which checks the no-decimal branch at ten percent and above.